The Frame menu's commands are spread around and tangled with the window layer. Paging by frame pokes the slider control through window messages. The resize dialog performs the pattern edit itself. Every handler reaches into one global editor object. I want all Frame-menu actions handled in one place, working on the editor state they are given. Dialogs should only collect choices. The menu should also offer text entry, picture import and PNG export, resize, go to frame and effects, with clear Japanese error messages when an export fails. This makes the commands testable and easier to extend.

Right now this file works on the global `editor`. `EditedFrame` is a free function computed from `firstFrame + targetPlane`. Page stepping finds the trackbar with `GetDlgItem` and reads `TBM_GETPOS` and `TBM_GETRANGEMAX`. It then sets the position and fakes a `WM_HSCROLL` to the slider window, so paging only works through a live control. The file also owns `OnInitWorkbenchMenu`, which greys and checks menu items, and `ShowEditedFrame`, which sets the page and plane and repaints. Resize sits in the resize dialog, which runs `DialogBoxParamW` and then the whole edit itself. Before editing it records the old frame size, columns and rows, so that `FollowPattern` can remap the view.

The root problem is coupling. The commands cannot run without windows and a global, and the dialogs know about undo and the view. I want each handler to take `EditorState&`, plus the owner `HWND` when it shows a dialog. Each dialog becomes an `Ask…` call that fills a choice struct and returns whether the user confirmed. Resize then follows the same shape as the other frame edits. It asks for the size, captures the pattern's shape, and wraps `ResizeFrames` in `BeginPatternEdit`, `EndPatternEdit` or `CancelPatternEdit`. Then it hands `FollowPattern` the captured shape instead of three loose values. Paging and playback should both go through a shared paging helper rather than the trackbar. Repaints should go through a single refresh call that names the part to redraw. The menu enabling and the `ShowEditedFrame` helper need a home elsewhere, probably with the other menu-marking code and the paging code. Any caller still using the old names has to be updated. That includes `OnPlay`, which becomes a start-or-stop call on the state, and the command dispatch.

The new commands that build a whole pattern are text and picture import. Both should replace the open pattern only after the user has had the chance to save, the same way loading a file does. One small helper can do that and give up if nothing was generated or the save prompt is cancelled. Effects is different: it only replaces frames, so it goes through the frame-replacement path and leaves the file untouched.

The export asks for the file name first and the options second. If the edited frame is past the end of the pattern, it exports every frame whatever the user picked. It lays out 8 frames per row, the same as the command-line renderer. Each failure status gets its own message, and every message says no file was created. Any status without its own message, including `Written`, falls through to the generic "could not write" text, which keeps the switch exhaustive.

I need to watch several edge cases. Go-to returns early when there are no frames and clamps the starting value to the last frame. Insert refuses when the edited frame does not exist. Delete shows the same index afterwards, or the previous one when deleting the last frame. `ChangeFrames` cancels the recorded edit and returns without moving the view whenever the tool reports failure. Shift still records its change as a single frame edit.

Tests should pin down several things. Each export failure status should map to its message. An export with no edited frame should write all frames. Go-to should clamp the frame it starts from. A failing frame tool should leave the undo history unchanged. Resize should restore the view through the recorded shape. Text and import should leave the pattern alone when the save prompt is declined.